A VBScript interpreter enforces a memory budget, but only containers count against it. Arrays, dictionaries, class instances and regular expressions do, while strings held in ordinary variables do not. A script that doubles a string in a loop, makes thousands of globals through Execute, keeps a long local in every frame of deep recursion, or passes growing strings ByVal can use far more memory than the budget allows. Those scripts should stop with "Out of memory" (error 7), and the charge should be given back whenever the string is freed.

Today MemoryMeter's comment says scalar variables are left out because each string is bounded by the string-size limit. That bound applies to one string, not to how many of them exist. Many variables, or many recursion frames, each holding a bounded string add up with nothing to stop them. The doubling loop currently ends with error 14, and the other cases probably run until the step limit or real exhaustion.

Charging on every assignment would slow the hot path, so only strings of at least a threshold size get charged. Short ones stay free, and each one is small anyway. The charge has to be returned wherever the last copy dies, which could be a local at frame exit, an overwrite, or a dictionary value. So I tie it to the value's lifetime rather than to the variable. Variant already carries an unused obj pointer for strings, so a small Object holding a MemoryCharge can sit there and be released with the Variant. A copy shares that pointer. When a copy lands in another variable, use_count above one tells me it needs its own charge, while a sole owner is already charged and is skipped. With no current meter I do nothing.

Values handed to the host from Eval and Run must drop the token, because the host lives outside the budget. ByVal parameter copies in CallProc also need to be charged. Tests should cover the doubling loop (now 7, under 16 MB), Execute-created globals, recursive locals, and ByVal recursion. They should also check that the charge comes back after an overwrite, after a return, and after a free.